Transcoding an input whose timestamps jump goes wrong today. A typical case is two transport streams joined with cat, where the clock restarts partway through. Every frame should come out on one continuous timeline, with the audio of both parts. The user should also be told when the timeline was repaired and when copied packets had to be left out.

When runTranscode finishes, it commits the output and the side file and then reports only one thing: how many corrupt packets input.skippedPackets() counted. The timeline repair belongs in MediaInput, as a TimelineRepair applied to each packet in feed. The muxer-side guard belongs in MediaOutput::copyPacket. That guard drops a copied packet whose dts goes back, and it bumps a tie by one tick when the muxer and stream type demand strictly increasing dts. Both of these are quiet adjustments, so the user has no idea the output differs from the input unless this function says so. I'll have MediaInput expose timelineJoins() and MediaOutput expose droppedPackets().

After the commits, and before the skipped-packet line, I print a note when joins is above zero and a warning when dropped is above zero. Each message carries its count cast to long long. Joins is only a note, because the repair preserves everything. Dropped packets are real loss, so that one is a warning. The test checks that a cat-joined .ts gives 50 frames 0.04 s apart and keeps nearly all the audio. The wording of these messages is probably not worth testing.